Keyboard and screen-reader use of the wizard screens still has gaps. When a screen's body is taller than the window, a keyboard user has no way to reach the parts that hold no focusable control. The scroll area has no accessible name, and the screen title is not marked as a title. Separately, when "下一步" has the focus and becomes disabled (for example, while a kubeconfig is being validated), Qt moves the focus to the next control. A Space or Return meant for "下一步" then lands on something else. Once the button is enabled again, the focus should be back on it.

Today WizardScreenView puts the body inside m_scroll, and chainTabs links the body controls to m_backButton and m_nextButton. The scroll area never takes focus. If the body overflows, the text between controls, or below the last one, can only be reached with the mouse. The header title is a plain label with no marker, while the other screens in the change now call KeyboardAccess::markTitle on their hand-built titles. The base view needs to do the same, so every screen exposes its title the same way.

For scrolling, I want the area to be a Tab stop only while there is something to scroll. An always-focusable area would add a useless stop on short screens. So I watch the vertical scrollbar's rangeChanged signal and set TabFocus when the maximum is above zero, NoFocus otherwise. The area then follows window resizes and body changes without any view calling it. I put m_scroll into the tab chain after the body controls and before Back/Next. KeyboardAccess::chainTabs probably skips widgets that cannot take focus, and that needs a look. I give the area frame.title as its accessible name, so a screen reader announces something meaningful when it lands there.

The focus problem comes from setEnabled(false) on a focused button, which makes Qt advance the focus. A subclass that calls nextButton()->setEnabled directly cannot prevent this. So I add setNextEnabled on the base view. Before disabling, if the window's focusWidget is m_nextButton, it parks the focus on the screen widget itself and records m_focusWaitsForNext. When the button is enabled again, it returns the focus only if the window's focus is still on the screen. The check uses window()->focusWidget() rather than QApplication's focus, because a modal alert may be active over the window. Also, if the user moved on in the meantime, I must not pull the focus back. The screen widget needs a focus policy that accepts setFocus, which I still have to confirm. Callers such as KubeconfigSelectionView::refresh switch to setNextEnabled.

Tests should cover several cases. The scroll area's focus policy should toggle as the content outgrows the viewport and shrinks back. Disabling a focused Next should leave the focus on the screen, not on the following control. Re-enabling should restore the focus to Next. If the focus moved elsewhere meanwhile, re-enabling should leave it where it is.